The smoke-filling model now shares its run interface with the compartment model: one set of inputs, results and outcome types, a single run call that takes inputs, fire and results, and a state whose parts are named instead of indexed. The differential test that checks the fast model against the literal transcription still uses the old smoke-filling names and calling forms, so it no longer builds. It should be brought onto the shared interface and keep proving bit-for-bit agreement on every row, derivative and vent flow. It should also catch a run that stops for a different reason or fills a different number of result rows.

This test does two things. First, it runs random closed rooms through the fast model and through the literal transcription, then compares the outcomes row by row with `FirstDifference`. Second, it walks random states and compares derivatives and vent flows bit for bit. Today it calls `SmokeFillRunWithFire` on a whole `Calculations`, names the types `SmokeFillInputs`, `SmokeFillOutcome` and `SmokeFillResults`, and treats `State` as a two-element array, with `y[0]` as the interface height and `y[1]` as the layer temperature. The headers it includes are `smoke_fill_physics.h` and `smoke_fill_run.h`.

The model side now follows the compartment model's layout. There are `RunInputs` and `RunResults`, and a run returns a `CompletedRun`. `RunModel` takes the inputs, the fire and a results reference, and `literal::RunModel` takes the same arguments. `State` has named fields `InterfaceHeight` and `LayerTemperature`. Both the evaluator's `Derivatives` and `literal::SmokeFillDerivatives` now return a `State` instead of filling an out-parameter. The includes have to follow: `calculations.h`, `model_run.h` and `zone_physics.h`. `Calculations` stays, because `LoadRandomCase` still fills one and the test still copies `*fast` into `*literal` before each pair of runs. I pass `fast->Inputs`, `fast->Fire` and `fast->Results`, and the literal equivalents, so the comparison sees the same storage as before.

A different approach would be to keep a thin wrapper that rebuilds the old `SmokeFillRunWithFire(calc)` form, so the test barely changes. I'd rather not. The point of this test is to exercise exactly what callers use, and a wrapper could hide differences in how the results storage is passed. Calling `RunModel` directly keeps the test on the real entry point. It also matches the compartment differential test, which now records runs through a like signature that also takes a flashover question.

Now that `CompletedRun` carries `End` as well as `EndMessage`, and `RunResults` carries its own `LastRow`, I want `FirstDifference` to compare both. Until now it checked only the message text and the outcome's last row. Two runs could agree on the message but differ in the end kind, or the outcome could agree while the result tables were filled to different depths. The failure text stays keyed on the message and the outcome's row. That means a mismatch in `End` alone prints the same message twice. The seed and description still point to the case, so I'll accept that. The ending tally also needs the renamed `kFuelSurfaceMessage` in place of `kLayerBelowFuelMessage`, so the generator is still required to reach all four endings.

In the state walk, the change is mostly mechanical, but the logic has to stay the same. The nudges go to `InterfaceHeight` and `LayerTemperature`, not to the array indices. The vent flow is compared only when `LayerTemperature > 0`. The reset keeps its bounds: the temperature must be strictly between 1 and 6000, and the height strictly between -1 and `RoomHeight + 1`. Because `SameBits` uses `memcmp` over the whole `State`, the struct of two doubles needs to have no padding bytes. That is probably true, but it's worth a look, since stray padding would make equal states compare unequal.

What the test should pin down is unchanged. Every row of every random run must be bit-identical, the end reason and both last-row counts must agree, and every ending must be reached at least once. Derivatives and vent flows must agree at arbitrary states, including the floor, the fuel surface, the ceiling, temperatures at or below ambient, and very hot layers. That is where the literal version's zero-depth and zero-temperature guards matter.